The test tree builder sets `class_name` directly on each node's model. That field is moving out of the always-present model data into a per-node extras record that is allocated only when needed. The test helper has to set class names through that extras path so the selector tests still build and match the same tree.

Right now `make_tree` assigns `tree.node(id).class_name` on the frame, the nested group and a label. Class names are rarely set, and keeping the string inline on every node's model wastes space. So `class_name` is being moved into a lazily created extras record. Once the field is gone from the model, these direct assignments stop compiling. The fix is to go through the mutable accessor, `extras_mut()`, which probably creates the extras record on first use and returns a reference to it.

The shape of the tree stays the same: a frame with class "card", a group with class "card" nested inside it, and a label "x" inside the group. This test exists to check selector matching against that shape, so only the assignment path changes. Any read sites that look up `class_name`, in the matcher or other tests, also need a look. Those should probably use a read-only accessor that treats missing extras as having no class name. A test should confirm that nodes without extras still fail to match class selectors.